Some test assertions in the port-search and run-job tests have lines longer than the project's line-length limit. This happens where a long expected console message sits inside a find call. They should be wrapped to fit the limit so the formatter stops flagging them. Test behaviour must stay exactly the same.

In the RunJob test that checks jobs outside this build end the run, one EXPECT_NE puts the ternary's first arm on the same line as the find call. The ternary picks between the "log extraction" and "update" fatal-error messages based on extract, and it sits directly inside f.Console().find(. That runs past the column limit. The PortSearch test for when no unit is found has the same problem, with a long "cannot find a Ponderix unit" string inside out.find. This is purely a layout issue. It probably comes from the formatter's column limit rather than anything in the logic.

I'll break the line right after find( and put the ternary on its own indented continuation lines, lining the two arms up. I'll leave std::string::npos where it is. Shortening or splitting the message literals would also fit the limit, but it makes the exact expected console text harder to read and search for, so I keep the strings whole. No tests need adding. The existing assertions must compare the same strings and give the same results as before.